The GIF reader's 1 GiB pixel-memory cap is fixed, so the fuzz target spends most of its time filling huge frames before it reaches the refusal. Callers need a way to lower the cap per image. Refusal messages should state the limit actually in force.

Today ReservePixels compares each frame's padded bitmap size, and the running total pixelBytes_, against the constant kMaxPixelBytes. Bitmap() checks the logical screen's display-depth bitmap against the same constant. All three messages hard-code "1 GiB". A frame just under that cap gets allocated and filled, which costs the fuzzer time without exercising anything new. I'll add a public PixelLimit member on TGIFImage that defaults to kMaxPixelBytes, and use it in all three checks. I prefer this to a global or a build switch, because one image can be limited while others keep the default.

Since the limit can now vary, the messages need a formatter. It prints whole GiB or MiB when the limit divides evenly, and otherwise a byte count. The header comment should say the limit is PixelLimit, and the fuzz target sets it to 64 MiB. The test sets the limit to 1 MiB and loads a 2000 × 1000 frame. It checks that loading throws with the exact text "GIF frame of 2000 x 1000 pixels needs more than 1 MiB".